The test support code has two separate copies of the same fork/exec setup. One launches an arbitrary program for `run_program`. The other is a private helper that only launches the velkord binary. Both build the argv, create two pipes, put stdin on /dev/null and exec, and they are already starting to differ. I want one shared way to start a child with piped output, so that fixes and features such as extra environment entries apply to every test launcher.

Today `run_program` does all the process setup inline. It opens two `pipe2(O_CLOEXEC)` pairs, builds argv from `path` plus `args`, forks, dups the write ends onto fds 1 and 2, points stdin at /dev/null, calls `execv` and exits with 127 on failure. The parent closes the write ends and polls `out[0]`/`err[0]`. The velkord launcher elsewhere does nearly the same thing in an anonymous-namespace `spawn`, hard-coded to `VELKORD_BINARY`, except that it also `putenv`s extra entries in the child. Rather than keeping two copies, I'm making that helper public as `spawn_program(path, args, env, &out_fd, &err_fd)`, declaring it in the process header, and calling it here with an empty env.

Generalising the existing helper fits better than moving `run_program`'s inline code outward, because the helper already supports the env feature. After the refactor `run_program` only needs the two read-end fds for its `pollfd` array. The start timestamp still comes before the spawn, so the timeout and interrupt deadlines still cover fork time. Behaviour to keep: an exec failure still shows up as exit status 127, and both pipes are still CLOEXEC so they don't leak into other children. The velkord call sites in `run_velkord` and `Gateway` switch to passing `VELKORD_BINARY` explicitly. Tests should still check that `run_program` captures stdout and stderr separately, and that it honours the timeout and interrupt for an arbitrary path.